When a collection file has problems on many lines, the dialog that refuses it should stay usable. For example, a file with 200 bad lines should not produce an error box too tall for the screen, with its OK button out of reach. The refusal should say briefly that nothing changed, and every problem should still be listed for reading without pushing the button off screen.

Today the refusal probably puts every problem into the message box's main text. A file with one fault per line then grows the box with the file, and with 200 lines it runs past the screen's available area, leaving no way to press OK. I want the main text to be one short sentence: "The collection was not opened; nothing changed." The full list of problems, one per line, goes into the box's detailed text, which Qt shows in its own scrolling area below the message. I prefer this to truncating the list or building a custom scroll widget, because nothing is lost and the standard box keeps its size in check. I still need to check the earlier test that expects "line 1: the count 100": its dismissErrorBox helper may read only the main text and need to read the details too.

The test writes 200 lines of "100 Design k". It first closes any error boxes already raised by the collection in use, so that the box it inspects is the one for this file. It then checks that openFile returns false, that the main text matches exactly, and that the detailed text splits into exactly 200 lines, which also rules out a trailing newline. Finally, it checks that the OK button's global rectangle lies inside the box screen's available geometry.